The demo replay's "Jump To Time" box is only an OK/Cancel message box. It shows the stored time but gives no way to type a new one. Players need a real entry dialog that stays above the game window. A typed time should land inside the demo, never before its start, and absurd input must not break the arithmetic.

Today ShowJumpToTimeDialog reads DemoJumpTime and wraps a Platform::ShowMessageBox between PrepareSystemDialog and FinishSystemDialog. That box just asks "Jump to … before the end of the demo?", so the text can never change. I want a small dialog window of its own, owned by the main window, so the replayed game's widgets and key states stay as the demo has them. Making it a separate window means the time spent in it must not be caught up afterwards, so I reset the update timer and reapply the cursor. The header gains a forward declaration and a virtual OnJumpToTimeDialogShown hook, empty by default, so a subclass or test can drive the dialog while it waits.

ApplyJumpTime currently truncates to 500 characters for the stored value but parses the full text. I will cut the text once, at a limit defined by the dialog. Then the stored and parsed text are the same, and I document the limit in the header comment. JumpTargetForTime can also go negative when the time is longer than the demo, so it should clamp to 0 and to the int range. ParseJumpSeconds should bound each number, not only the running sum. Tests should pin the clamping at 0 and the owned dialog's WM_TRANSIENT_FOR hint under X.